Picking a DisplayMode (0 to 3) has no single, testable place that says how subtitles are drawn. Modes 1 and 3 use see-through windows, and without a compositing manager those show up as black boxes. Each mode should map to a clear drawing choice, with modes 1 and 3 falling back to a shaped window when no compositor is running. A mode outside 0 to 3 should draw nothing.

The renderer's DrawNapis takes two booleans, regionsMode and transparent, and from them picks Opaque, Translucent or Mask painting. Nothing yet turns the stored DisplayMode into that pair. Leaving it to callers would spread the rule across window code, where it cannot be tested without a display. So I'm adding a small pure function to this header next to regionShadowColor and movedDisplayerBottom. It takes the mode and whether an overlay compositor is usable, and returns both flags together. Mode 0 is opaque without a mask. Mode 2 is always the mask path. Modes 1 and 3 are transparent, and take the mask path only when the compositor is missing, which avoids the black boxes. Any other value returns nullopt, meaning draw nothing, rather than guessing a default.

I'm returning a struct with a defaulted operator== rather than a pair, so the test can compare whole results directly. The test should cover every mode with the compositor both present and absent, plus out-of-range values on both sides, such as 4 and -1. The caller that reads DisplayMode and detects the compositor still needs wiring. That caller probably lives in the window code, and I need to check it.